The test for large integers in JSON replies is a separate one-off that duplicates the setup already done by the table-driven test covering every reply shape. I want that case folded into the shape table, so that a reply with large integer fields is checked alongside the others: it must reach the completion as a map, and its millisecond timestamp must come through exact rather than rounded through a double.

Today `repliesOfEveryShapeReachTheCompletion` loops over a `Case` table, enqueues each scripted reply and checks that the outcome's reply is invalid or has the expected type id. Next to it, `largeIntegersStayExact` builds its own `ScriptedServer`, enqueues one JSON object with `time` and `big` fields, runs it, asserts completion and compares `time` to 1733472000123 via `toLongLong`. That is the same flow as a table row, plus one extra value check, so keeping it separate only repeats the boilerplate.

I add a "large integers" row whose body is the same object without the `result` field, expecting `QMetaType::QVariantMap`. Inside the loop, after the type check, I compare `time` exactly only when the map contains that key. The object, status-500 and array rows do not carry `time`, so they skip the check; arrays and non-maps give an empty `toMap()` and skip too. The `big` value above 2^53 stays in the payload as before, without its own assertion. With that in place the standalone test can go, and the exact-integer guarantee stays pinned by the table.